Some fluid inclusions cannot be homogenized, so no Th can be measured. They could still be computed from the vapour bubble's volume percentage estimated at room temperature, together with the salinity. Today a row without Th is always rejected with "th is not given". Arrays passed through MeasurementInput should accept an optional vapour volume percentage, its standard deviation and a room temperature. When Th is missing but a vapour percentage is given, the row should be computed from the percentage instead of failing, the same way the table and command line handle such rows.

Today MeasurementInput::at copies th[i] into homogenization and sets the problem "th is not given" whenever that value is not finite. It also rejects any mode other than 0 or 1. The table reader and the command-line options now set Measurement::fromVapour when Th is absent and vapour_vol_pct is given, so the array path needs the same rule. I'll treat the row as from-vapour exactly when th[i] is NaN and the vapour value is not NaN. An infinite Th stays an error, and so does an infinite vapour percentage. The vapour arrays are optional pointers, so a null one counts as Measurement::notGiven. The standard deviation goes through the existing deviation helper, so it gets the same checks as the other _sd columns. A NaN room temperature leaves the default alone, and an infinite one is reported. All new checks fill the problem only while it is still empty, so the first message wins, as elsewhere in at().

Mode has no meaning when the vapour fixes the homogenization mode. For a from-vapour row I skip the "neither L nor V" check instead of requiring a sentinel value there. toVapour is still set from mode[i]; the computation probably overrides it for from-vapour rows, but that needs a look. Tests should cover these cases:
- a NaN Th with a finite vapour gives no problem and sets fromVapour;
- a NaN Th with no vapour array still fails with "th is not given";
- an infinite vapour is reported;
- an odd mode is accepted only for a from-vapour row;
- a NaN room temperature keeps the default.